The tool's db lookup and db encode commands take MACs differently from the station's New MAC field. Lookup cuts the raw argument to the edit's length, so "02:a0:c5:10:00:02" or lowercase input never matches a record. Encode accepts only what MacAddress::Parse accepts. The failure messages are also the station's terse dialog texts, "Error opening DB" and "The input MAC is invalid", which name neither the file nor the MAC. Both commands should take a MAC in any form the station accepts, and their errors should say which MAC and which file.

Right now Lookup takes argv[1] as is and cuts it to kMacTextLength before handing it to SearchMacDatabase. A colon-separated MAC is truncated mid-address and a lowercase one is compared raw, so both miss. Encode parses with MacAddress::Parse, turns the result into text with ToString, then strips the colons with std::remove. That only handles whatever Parse accepts, and it is the only reason the file needs <algorithm>. When lookup fails, the messages are copies of the station's dialogs and mention neither options.database_path nor what the user typed.

I want the tool to read a MAC the way the station page does. I won't write another local normaliser, since other commands have already grown their own, like the journal lease ParseMac that strips ':' and '-'. Instead I'll use what station/mac_lookup.h provides. For lookup, NormalizedMacEntry(typed) normalises separators and case the way the page does once a MAC is typed. If it returns nothing, I fall back to the raw text, so junk input still reaches the search and gets a "not in" answer instead of a usage error. Only after that do I truncate to kMacTextLength, as the station does. For the open failure I use OpenErrorText(database_path), which probably puts the path and the reason in the message. A missing record reports "MAC <typed> is not in <path>" and shows the user's own spelling. For encode, ParseMacArgument handles the input forms and ToDigits gives the bare hex directly, so the erase and the <algorithm> include go.

The journal lease parser and the unit --mac parsing switch to ParseMacArgument in the same way, and the help text for db lookup gains examples of the accepted forms. Tests should check that a lookup with colons or lowercase finds the same record as the bare uppercase form. They should check that encode accepts the separated form and still rejects a MAC outside the prefix. They should also check both new error messages, including the path.